Report models in the preview window can be saved, made the report's own template or copied even when their text is longer than the cloud store takes in one value. The cloud then rejects the write, but the local copy has often changed already, so the two drift apart. The same happens with any write the cloud refuses. What I want: a model that is too long is refused up front, with a message that names the limit. Any save, copy or delete the cloud does not take leaves the local reports as they were, and the user is told.

The preview window writes report models through several actions: ActionGuardar saves the edited model, ActionPredeterminar makes it the report's own template (30.html next to 30.Resumido.html), ActionCopiarInforme copies it under a new name, and ActionEliminarInforme deletes it. Each of these touches the local INFORMES table and the cloud copy. I still need to look at the order each path uses. The symptom suggests that at least some of them write locally first and only then learn that the cloud refused the row. That leaves a local model the cloud never got.

There are two causes. The first is size. The store takes a single text value only up to a fixed length, StoreLimits::MaxTextLength, and a long HTML model goes over it. Nothing checks this before writing. The user gets a generic cloud failure, or none, instead of a message saying the limit is 32 K. The second is ordering. Any refusal, whether from size or from an unreachable endpoint, has to stop the local change too, not follow it.

I check length before anything else, and I do not shrink or cut the text. The configuration window offers to make a large picture smaller because a smaller picture is still the same picture. Cut HTML is a broken model, so refusing is the only honest answer. For the other failures, the cloud write has to come first, or at least decide whether the local write happens. Then a refusal leaves INFORMES, the tree in UniTreeView and the cloud row as they were. The editor's text should stay in MemoCode so the user loses nothing. If the user closes the window and answers "Sí" to saving, and the save fails, the window must stay open rather than drop the unsaved edits.

Some edge cases need care. Copy opens a name dialog, and the length check should ideally come before it. If a dialog does open anyway, it must be cancellable without a second message. For predeterminar and copy, the oversized text comes from the editor after ActionCerrarEditor, so the check has to apply to the text about to be written, not only to what is saved. A refused copy must not leave a half-made 30.Copia.html row or a second child in the tree. A refused delete must keep the model both in the file and in the tree.

For the tests, one data-driven test covers save, own template and copy. It fills the editor with MaxTextLength + 1 characters and runs the action. It cancels any QFileDialog from a QTimer so the copy path cannot hang. It then expects exactly one message containing "32 K", and unchanged 30.Resumido.html, 30.html, INFORMES row count and cloud value. I need QTimer and StoreLimits.h included in the test.

A second test points AzureConnectionInfo.tableEndpoint at a closed local port and answers Yes to every confirmation. It then runs save, copy (with FileDialogAnswer supplying "Copia"), delete and close in turn. Afterwards the local model is the same as before, the editor still holds the edited text, no copy row exists, and the tree still has one child. close() returns false and the QPointer still holds the window. Exactly four messages come back, each starting "No se ha guardado el registro en la nube", and the cloud value is untouched. The test restores LocalCloudStore::settings() and a neutral message handler before its final checks, so later tests are not affected.